The example configurations in the README and in the `--help` output are only prose, and nothing checks them. The `--help` example currently uses `Power=20`, which is probably not a value `apply` accepts, so a user who copies it gets a failure instead of a working setup. Both examples should be valid configurations: `apply --verify` should accept each one unchanged and report success. They should also stay valid as the code changes. The documentation is the first thing people copy, so a broken example is a real bug.

The apply tests build plan files and a `[Module]` section by hand, run `apply` against a port and inspect the result. Nothing connects that to the documentation. The help text example sits at a two-space indent and the README one probably at four spaces. I want a test that reads both texts as they are. Copying the examples into the test would just create a third copy that can drift. So the test reads the README from disk through a `README_PATH` define, and runs `--help` to capture `out_`. From each text it takes the lines of the first `[Module]` section at that text's indent. It stops at the first line that no longer starts with the indent, or that is indented further. A blank line or the next paragraph therefore ends the section.

The extracted lines are appended after `NumberedPlanText()` under a `[Module]` header, joined with CRLF. The result is applied with `--verify`. I assert at least 5 lines per example, so a change in the help layout fails loudly rather than silently testing an empty section. Each example gets its own port, COM51 and COM52. An example that sets `SerialRate` leaves its module on the new line, and a second apply on the same port would probably not find it. On failure I print the joined lines and `err_` under a `SCOPED_TRACE` naming the source.

This test should catch the existing `Power=20` in the help text, so I change it to 15. That value is probably accepted and reads back the same under verify. I still need to check that the README example passes. The build must also define `README_PATH` for this test target, which needs a look at the test's build setup.